The Lua console pane has its own toolbar and is meant to behave like the rest of the frame's UI. Nothing checks that today. While a script runs, Stop should be enabled and Run disabled, and after stopping the reverse should hold. Settings should stay available throughout. Hovering a button should show its prompt in the main status bar, and its tooltip should show the short name. The console should also scroll both vertically and horizontally. I want these behaviours pinned by a test so that later work on the pane or frame cannot quietly break them.

The command pane tests already open data, switch to the console with ID_NEXT_PANE, and check things like clipboard keys and Ctrl+digit slots. None of them looks at the console's toolbar, which is reached through frame->m_wndPaneLua.ToolBar(). The button states, the status bar prompts, the tooltips and the console's scroll styles can all regress without any test failing. I want one test that covers what a user sees on that toolbar.

The enabled state of the buttons is not pushed when a script starts or stops. It comes from the console's update handlers during the frame's idle pass. So after console().StartScript and console().StopScript, the test has to call app.OnIdle(0) before it reads anything. Otherwise it would only see stale states. I read the states with TB_ISBUTTONENABLED on the toolbar window itself, not through the handlers, because the drawn button is what matters. A script of "while true do end" keeps running until it is stopped, so the running state stays stable for the checks.

For prompts and tooltips I drive the real paths instead of calling helpers. For each button I look up its index with TB_COMMANDTOINDEX and get its rectangle with TB_GETITEMRECT, asserting that the call succeeds. Then I send a WM_MOUSEMOVE to the centre of the button and read pane 0 of frame->m_wndStatusBar. For the tooltip I send the pane a WM_NOTIFY with TTN_GETDISPINFOA and the button's id, which is how the tooltip control asks for text. The resource string carries the prompt and the tip separated by a line break, so the status bar should show the first part and the tooltip the second. The expected texts are Japanese, so I write them as UTF-8 literals and convert them with sjis() before comparing against the ANSI strings. That conversion probably comes from app_test_util.h, which the file has to include, and the TB_ and TTN_ names need commctrl.h.

I check Settings, Clear and Stop. Stop is disabled by the time the hover loop runs, because the script was stopped just before. I still need to confirm that a disabled toolbar button reports its prompt on hover. If it doesn't, the loop should move ahead of StopScript or drop Stop. I also need to check that the tooltip handler fills lpszText rather than a buffer, since the test asserts that pointer is not null before comparing.

Finally, the test reads the console's window style and expects both WS_VSCROLL and WS_HSCROLL, so long output lines remain reachable. The test changes nothing in the pane itself. If any expectation fails, the fix belongs in the console or its resources, not in the test.